The main window is currently the hub of the whole program. It owns the amplifier state, the amplifier link, the tray icon and the desktop services, so a window object exists from startup even though the program mostly lives in the tray. The wanted outcome is that the running program (tray icon, link, state, instance messages) stands on its own, and the control panel is a view that is only built the first time the user asks to see it. This keeps the window a plain view and lets the program run in the tray without building a panel at all.

Today the tray test builds a `WindowRig` holding a `std::unique_ptr<Widget>`, finds the `QSystemTrayIcon` as a child of that widget, and shows that the panel is not yet built by checking that the widget is hidden and has no `QSlider` children. That proxy only works because the widget exists from the start and builds its form lazily inside itself. Once the tray, link and state move into a separate `QuadronCore` and `Widget` becomes a view taking the core by reference, the rig holds the core instead. Its `window()` returns `core->window()`, which is probably null until the panel is first shown.

So this test has to follow the new ownership. `tray()` searches the core's children, because the tray icon now hangs off the core and not off a widget. "Not built" becomes a direct check that `rig.window()` is null, both right after start and after `connect_amplifier()`, once the amplifier has received commands 54, 55, 56. That is a stronger statement than counting sliders: no panel object exists while the amplifier is being served. I keep the slider idea out, since there is no widget to search.

Everything after the first trigger of the show/hide entry goes through `rig.window()`. The window exists then, and `rig.show()` now sends "Rise up!" through the core's `message_arrived`. The edge cases stay pinned as before. A minimized window counts as visible, so the entry hides it. `close()` returns false and only hides. A Context or DoubleClick activation leaves the window hidden, while Trigger shows it and un-minimizes it. The close case also implies that `window()` stays non-null after hiding, because the core keeps the panel once built. That is worth holding to: the later accesses would dereference null otherwise.

Elsewhere, the rig's `find<T>()` now goes through `window()`. Other tests that look up controls probably need to show the window first, or they will dereference null, and that still needs a look across the suite. The fixed size check, `minimumSize() == maximumSize()`, and the menu texts stay as they are, so the view's behaviour is unchanged. Only who owns what moves.